The menu tree tests trip the compiler's dangling-else / missing-braces warning. Inside `if` statements without braces, gtest's `EXPECT_EQ` expands to its own if/else. This makes warning-clean builds noisy, or breaks them outright when warnings are treated as errors. The tests should compile without these warnings and keep checking exactly what they check now.

In `CaptionsItemNamesAndCheckMarks`, two checks sit under bare `if` statements. One compares `tree.texts[2 * i + 1]` with `want.name` when the row is not a submenu. The other compares `checked` when the name is not "F1". In `SubmenuNames`, the `EXPECT_EQ` with its `<< kMenuTree[i].caption` message sits under an unbraced `if` nested inside an unbraced `for`. gtest's assertion macros expand to a switch/if-else construct. When one follows an unbraced `if`, compilers such as GCC warn about an ambiguous else, and clang-tidy flags the missing braces. The logic is correct today, because the macro is written to bind its own else. The warning is still real noise.

The narrowest fix is to brace each `if` body that holds an assertion. I could instead disable the warning for the test target, but that would hide genuine cases elsewhere. Rewriting the checks as ternaries or early `continue`s would change how the tests read for no gain. The `for` in `SubmenuNames` only holds the braced `if`, so it can stay as it is. Behaviour stays identical, and a clean build of these tests is the only check that matters. Other test files probably use the same pattern and may need a look.